Test shapefiles carry only .SHP, .SHX and .DBF. Now that the reader looks at .PRJ and .CPG and the export writes them, tests need inputs with or without these companions. By default they should be in metres, so that small test coordinates are not mistaken for degrees.

Today ShapefileBytes holds three byte buffers, and install() writes the .SHP plus the .SHX and .DBF under the extensions the caller gives. The reader is gaining readSidecar() for the .PRJ and .CPG companions, and the writer is gaining an optional prj, so tests need a way to supply, or leave out, these two texts. I'm adding two optional strings to ShapefileBytes. prj defaults to kMetresPrj, a UTM zone 18N definition in metres. With no .prj, tests that use small coordinates might look like degrees, and that could change what the reader or the export decides. cpg defaults to empty, so no .cpg is written unless a test asks. A test that needs a file without a .prj resets the field.

I'm not adding more extension parameters to install(). It picks lower or upper case for .prj and .cpg from the first letter of the .SHX extension. This keeps every current caller unchanged and exercises the reader's fallback to lower case. Tests should cover a missing .prj, a .cpg read back, and lower-case companions.